The scanner tests assume glibc's behaviour everywhere. Built against another C library, or in the portable stdio build, where pending stdio bytes go out through stdio's own flush, several expectations about output, error text and exit status are wrong. The tests also leave important cases unchecked. A fatal read error while stdio still holds bytes is untested. So is input that never ends while the output fails, which must stop the run instead of looping. Nothing checks a second thread printing through stdio during a scan, or that stdio's file position stays correct after scanning, including in append mode.

Today the interrupted-write test runs the stdio-around-scan program with "fill" and expects exactly 256 KiB of dots, then HELLO, the messages for 400 'a's and BYE, with empty stderr and status 0. The broken-output test expects every case, "stuck" and "once" included, to report "the error indicator is set" and exit 3. Both expectations match glibc, where the scanner writes stdio's pending bytes itself, resumes after a signal and records a failure in a flag. Other C libraries and the portable build hand those bytes to stdio's own flush, and that path behaves differently.

Rather than splitting these tests per platform, I want one compile-time boolean that says whether the scanner writes stdio's bytes itself. It is true only for glibc without SCANNER_PORTABLE_STDIO, and each test derives its expectations from it. That keeps one test body and makes the difference explicit. On the stdio-flush path a signal may make HELLO disappear. The test detects this by checking whether HELLO follows the dots. When it is lost, the failure is recorded: stderr reports the error indicator, status is 3 and BYE never arrives. The batch itself must never be lost. I also loop over a fatal read error ("unreadable"). There I expect the dots, HELLO unless it was lost, "input in scanner failed" and status 2, so stdio's bytes go out before the scanner reports a failed read.

For "stuck" and "once", the wrapped write on the stdio-flush path is only the batch's, and stdio writes it later anyway. So the output is HELLO, messages and BYE, with status 0. On glibc, "stuck" yields nothing and "once" yields only the messages, because stdio's bytes fail and are dropped. To check output I give each case an optional expected string. The failure expectation then becomes: glibc, or no known output. The case table becomes a vector so I can build every output-failure case except "stuck" and "once" twice, once plainly and once with "endless". With input that never ends, yylex has to stop once a write fails, and the 20-second timeout with `timed_out` checked catches a scanner that keeps going. That also means fixing the shell wrapper. `exec "$0"` drops further arguments, so it needs `"$@"`, otherwise "endless" never reaches the program.

The same concern applies to the plain program. In the reader-goes-away test, with SIGPIPE ignored and stdin from /dev/zero, both a pipe without a reader and a full device must end the run. I expect "write error on standard output" and status 2.

Two new behaviours still lack a test. First, a second thread prints 200,000 numbered "T<n>" lines through stdio while 2,000,000 letters are scanned, to a file and through a pipe. I parse the output line by line, counting lowercase messages, accepting only the next expected T line, and counting anything else as torn or repeated. The output must end with BYE. Second, the program seeks stdout, writes HELLO, scans, calls ftell, seeks there and writes TAIL. The file must hold HELLO, the messages, then TAILBYE, in write mode and, off Windows, in append mode. If the scanner writes around stdio without updating stdio's idea of the offset, TAIL overwrites output.

The test program behind stdio_around_scan_path probably needs the new words "unreadable", "endless", "thread", "seek" and "append", and I still need to check that it supports them. The file also needs `<optional>`, and the trace index now comes from `cases.data()`.